Several test files each carry their own helpers for reading a path's permission bits or listing a folder's entries. One uses stat, another lstat, and some use raw opendir/readdir loops. Tests should share one consistent way to check permissions and folder contents, so assertions read alike and compare exact names rather than counts.

The shared test support file already has small helpers like readFile and exists, and exists uses lstat. The store integrity tests define a local namesIn and a modeOf that calls stat. The receipt log test has its own modeOf built on lstat. The ncdu tests walk directories by hand with opendir/readdir, skip dot-prefixed names, and in one place only count entries. I'll add modeOf and namesIn next to exists, in the same test namespace. modeOf uses lstat to match exists, so a symlink reports its own mode and is not followed. namesIn uses std::filesystem::directory_iterator, which already skips "." and "..", and sorts its output so comparisons are stable.

I pass an error_code so a missing folder yields an empty list instead of throwing. This probably suits checks like FailedSaveLeavesNothingBehind. I need to include <algorithm> and <filesystem>. The callers then drop their local copies and call test::modeOf and test::namesIn. The ncdu check now compares exact names ("out.sqlite", "tree") instead of a count of 2, which pins down what the folder actually contains. Any other duplicated helpers still need a look.